In the operator workflow tests, the simulated vehicle's setup is written out twice. There is one copy in the HTTP flight test and a second, identical copy in a later fixture's options helper: agent id 7, ephemeral ports, the shared secret, and announcements to localhost every 100 ms. These copies can drift apart. I want one definition of the simulated vehicle's configuration that both places use.

Right now FliesTheSimulatedVehicleOverHttp fills in a sim::SimVehicleOptions inline. It sets agent_id 7, tcp_port and udp_port to 0, shared_secret to kSecret, and announce.target_ip to "127.0.0.1". It points announce.target_port at the fixture's discovery_port_ and sets period_ms to 100. Later, a class's private options(discovery_port) member repeats the same fields line for line, then adds an on_arrival callback that counts "command:land" arrivals. Both tests depend on the vehicle looking the same to the monitor. Changing one copy and forgetting the other would make them disagree without any warning.

I'll pull the shared fields into a free function that takes the discovery port and returns the options. I'll define it before the HTTP test so both users can call it. It has to take the port as a parameter instead of reading discovery_port_, because the other class doesn't get that member from the OperatorWorkflow fixture. The second helper keeps its own job: it starts from the shared options and attaches on_arrival, which still captures this. A free function suits this better than a fixture member. Behaviour stays as it is, so the existing tests passing unchanged is the check. No new test is needed.